The trailing comments in the `Texte_Ajoute` enum do not line up. The first nine entries, from `Menu_Annuler` to `Filtre_Indication`, have their comments at a shorter indent than the entries that follow, starting with `Menu_Questions`. The list is hard to scan as one column. All comments should start at the same column, with no change to the enumerators or their order.

The enum `Texte_Ajoute` lists the added interface texts, and each enumerator has a short comment saying where its text appears. Entries from `Menu_Questions` onward align their comments at a wider column, probably because those names are longer. The earlier group, `Menu_Annuler` through `Filtre_Indication`, still uses the older, narrower padding. The result is two ragged comment columns in one list.

The fix is whitespace only. I move the earlier group's comments out to the column the later entries use, since some of those later names, such as `Questions_Indication`, are the longest and need that room. Shrinking the later entries instead would not fit their names. I leave the names, order and comment wording alone. Any code indexing by enumerator value therefore keeps behaving exactly as before. Nothing else should need changing, though if a formatter config governs comment alignment it may be worth a look so this stays consistent. There is no behaviour to test. A build confirms nothing but layout changed.